The advert GIF animations advance their frames on a private Qt timer. That timer sits outside the menu's own scheduler, so tests can't step the clock through a frame's delay; they can only call showNextFrame directly. It also means the adverts' wake-ups aren't coordinated with the rest of the menu's timing. Frames should change on the menu's scheduler, each after exactly its own delay. Advert frames shouldn't force the stage to draw extra frames, and a finished animation shouldn't keep waking.

Right now GifAnimation owns a QTimer. It is single-shot with a coarse timer type and is connected to showNextFrame. armTimer starts it with currentDelayMs, and stop and setPaused stop it. Because of this, the tests can't check that a frame stays for its full delay; they just call showNextFrame by hand. I'll have the constructor take a Scheduler& and replace the QTimer with an IntervalTimer built on that scheduler, whose callback calls showNextFrame. An IntervalTimer repeats, so to get a one-shot counted from now, armTimer will disable it, set the interval to the current frame's delay, and enable it again. showNextFrame disables it first, because it is armed again for whatever frame comes next. stop and pause disable it.

An advert paints itself, so I'll call setWakesFrames(false) so that resting frames on the stage stay at rest. The constructor's new argument means MainWindow::showBanners has to pass program_.scheduler. The test's play helper needs to own a Scheduler. Tests should cover three things. First, each frame stays for delay−1 ms and changes at exactly delay. Second, nextDueUs matches now plus the delay. Third, a finished non-looping animation leaves nothing due. A separate scheduler test should check that a timer armed without a pump is still woken for at its time.